Several tests for loading and unloading manoeuvres read `progreso.last()`, `escritos().first()` or `lecturas().first()` without first making sure the list has anything in it. If a regression leaves one of those lists empty, the test does not fail cleanly. It hits an assertion inside Qt or undefined behaviour, and that can abort or crash the whole test binary and hide the real cause. These tests should fail with a clear message and stop before they touch an empty container. The same should hold in the related test suites.

In the Maniobras fixture, several tests check a result by reading one end of a list: `progreso.last()` after `CargarManiobras`, `escritos().first().data` in the test on time rounding, and `lecturas().first().header` after `DescargaManiobras`. In the test for model 701 the number of reads is checked with `EXPECT_EQ(lecturas().size(), 40)`. That check does not stop the test, so the next line still indexes the list if the count is wrong. `first()` and `last()` on an empty QList are undefined and probably trip a Qt assertion. One broken transfer would then take down the whole run, not just report a single failed expectation.

The fix is to put a fatal guard in front of each of those reads. For `progreso` and `escritos()` that is `ASSERT_FALSE(...isEmpty())`. For the read count the existing size check becomes an `ASSERT_EQ`, because it already states the exact size of the list the next line reads, and a separate emptiness check would repeat it. In the loop of `OnlyModel701HasTheShorterWalk` I stream `c.texto` into the guard, so the failure names the case it came from. I am not swapping `last()` for `value()` with a default. That would let a wrong value compare quietly against the expectation and blur what actually broke. A fatal assertion is clearer.

The same pattern shows up in the sibling suites for sections, transfer, event log, plan file, loops, wizard, monitor and failures, so they get matching guards in the same pass. Where a test reads fixed indices, as in `z[i]` up to 100 or `objects[0]`, I assert the size first. Nothing in production changes. Passing tests behave the same, and a failing one now stops at the guard with a readable message and no crash.